The test helper struct that holds image-header fields for reception tests has a vague name, HeaderSpec, and so do its variables and the RawSpec helper. Readers cannot tell it describes one page's image header. Rename it so that test code reads clearly, with no change in behaviour.

Today HeaderSpec is a plain struct of page-header values: dataForm, documentName, formatName, and in the tests also dataLength, resolution, width, height, packing, polarity and continuation. ImageHeaderBody packs those values into a message of at least 84 bytes. The name "spec" says nothing about what is being specified, and it sits next to ImageHeader, the parsed record used in CodedStrip, which makes it easy to mix the two up. I want the name to say that it holds the fields of one page's header, so PageHeaderFields, with variables named fields. That reads better than keeping "spec" or picking a name that echoes ImageHeader.

This is a rename only. The declaration in this header, the definition of ImageHeaderBody, CodedStrip, SendFile, SendRawPage and the RawSpec helper (which becomes RawFields) all have to move together, and so do the test bodies that call them. Other uses elsewhere probably exist and still need a search. The byte offsets and packing logic stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed.